In the Options dialog, answering Yes to "Start a New Bout" should reset the scoreboard right away, with scores back to zero and the jam clock back to its start. This should hold even if the operator then closes Options with Cancel. Today a confirmed new bout can be lost when Options is cancelled, which leaves stale scores and clocks on the board.

From the test's point of view, F2 (key 113) opens the Options dialog modally. Its New Bout button asks a yes/no question and then, when Options is cancelled, control returns to the scoreboard. I suspect the new bout is only requested through the dialog's accepted result. If so, Cancel throws away a request the operator already confirmed. I'd rather have the confirmed action reach the board at the moment it's confirmed, probably through a signal or direct call from frmOptions. Tying it to whether the dialog is accepted is wrong, because "new bout" is not a setting to commit or discard. To make this testable without a real message box, frmOptions needs a replaceable askYesNo hook, a callable taking a parent widget and two strings that returns a bool.

The test sets the home score to 5 and lets the jam clock show 0:42. It queues a single-shot that finds the active modal frmOptions, stubs askYesNo to return true, then clicks cmdNewBout and cmdCancel. After F2 returns and RefreshTime runs, it checks that home score shows "  0" and the jam clock "2:00". The test also needs the frmoptions.h include.